The editor's main program makes people think about something they shouldn't need to. It exposes a --history-mib option and an undo-history memory budget. If that budget fills up, older steps can no longer be undone, and the window shows a "history is full" message. Undo should simply keep every step of a session, so this knob and that failure mode should go away. The program also reports a hard-coded "1.0.0" as its version. That string drifts from the project's real version, so --version and the window should report the version the project actually declares.

Right now main parses --history-mib with a default of "256". It rejects non-numeric or negative values with exit code 2 and the message "--history-mib wants a number of MiB". It then sets options.historyBudget to historyMiB << 20, or to 1 when the value is zero, so a zero budget keeps only the steps that store no pixels. The window passes that budget to EditHistory and listens for stepsDropped to tell the user which steps were lost. The budget exists because each plug-in session records a full QImage snapshot, together with the turn, as its undo step. Memory grows with every edit, so something has to cap it.

The window is moving to recording the list of edits from picture.editor().edits() rather than pixel snapshots. With that, a step costs almost nothing, and history can keep every step. So I'm removing the option outright rather than keeping it as a no-op or raising its default. A flag that does nothing would mislead, and a larger cap would still throw away undo steps for no reason. The locale validation and its exit code 2 stay exactly as they are.

Other code has to change too. historyBudget goes from EditorWindow::Options and EditHistory's constructor. The stepsDropped message goes. The tests lose their budget parameter: historyKeepsWithinItsBudget turns into a check that every step is kept, and entries_data drops its storesPixels column. For the version, I include a shared lumoraversion.h and use LUMORA_VERSION both in setApplicationVersion and in the window's Software string, so the command-line tool and the editor can't disagree. The header probably comes from the build system, and that still needs a look. A test should pin down that many confirmed edits all stay undoable and that undo restores the earlier result. It is also worth checking that passing --history-mib now fails as an unknown option.